The code and binary generators also save files to disk. That ties output generation to the file system. Generation should only produce text or bytes to an output or a string. Callers should decide where the result goes and how it is saved safely.

Right now saveCodeFile and saveBinaryFile each repeat the same four steps. They construct a CReplacingFile on the path, open it, call writeCodeText or writeBinaryFile into it, and commit. Because of them, both generator sources include base/replacing_file.h only for this. Each header also promises that on failure the target file is left as it was. Nothing else in these units needs the file system, since writeCodeText, writeBinaryFile, codeText and binaryFile already work on IOutput or return a string. I drop both save functions, their declarations and the include, and leave the generators as pure writers.

The catch is the guarantee. Every caller of the removed functions, probably the CLI commands and the GUI save paths, still needs a look. Each must now open the replacing file itself, write, and commit only when the write succeeds. An early return on a write error must not commit. Any tests that called the save functions must move to wherever saving now lives. They should pin that a failed write leaves an existing file byte-for-byte unchanged, and that a successful one replaces it with exactly what codeText or binaryFile return.